The JPEG decoder test compares our output with ImageMagick's, but it lets every JPEG differ by up to 4 levels per pixel and 0.5 on average. That hides real mistakes in files without chroma subsampling and in greyscale files, where both decoders should give exactly the same pixels. The test also says nothing about two cases where we must act as libjpeg does. First, a file that has both a JFIF and an Adobe marker, where the two disagree about the colour transform. Second, a crafted file whose DC differences add up to more than 16 bits. Please pin all of this down.

Right now the comparison loop in the every-kind-of-bitmap test treats any case whose format is "JPEG" as rounded, and gives it up to 4 levels largest and 0.5 mean. Those few levels of difference only come from upsampling a subsampled component, because decoders interpolate that differently. When the options contain "1x1" nothing is subsampled, and when they contain "Gray" there is only one component. In both cases the IDCT and colour conversion should match ImageMagick exactly. So I narrow the condition to JPEG without either of those strings, and everything else must give a difference of 0. This matters more now, since sequential decoding is moving to a streaming writer that holds only a few rows of samples. An exact check on the simple layouts is the cheapest way to catch a row that is written too early or twice.

The second concern is the DC predictor. DecodeDcDifference currently adds each difference to an int without any bound. A crafted file that sends the largest difference, 2047, in every block keeps growing that sum. Libjpeg wraps the predictor as a 16-bit coefficient, and our output already matches its output through the std::int16_t cast of block[0], so the concern is the int sum itself overflowing. I am changing the predictor to be truncated to std::int16_t after each addition. A real picture's DC never leaves 16 bits, so ordinary files decode the same as before. To test it, I want a crafted file of 129 blocks of width, decoded and sampled at each block's first pixel on the top row. Stepping 2047 per block in units of 8192 means block n's value mod 2^16 is 8192 times (-(n+1) mod 8). That gives mid-grey 128 when the value is zero, 255 when it is 1 to 3 eighths, and 0 when it is 4 to 7 eighths, because 32768 becomes negative. With 129 blocks the cycle repeats many times, so the wrap is checked repeatedly. The Converted helper probably needs a "dc" crafted kind for this, and that still needs a look.

The third concern is colour. When a JFIF APP0 marker is present, libjpeg takes the data as YCbCr even if an Adobe APP14 marker says transform 0. I build this case from a 1x1-sampled JPEG that begins with APP0: I check that byte 3 is 0xE0, then insert an Adobe segment with transform 0 right after the APP0 segment, using the segment length from bytes 4 and 5. The decoded pixels must equal those of the file without the Adobe segment. Whether the marker reading already gives JFIF priority still needs checking.

Separately, the bench tool gains an optional PPM output so pixels can be compared against djpeg by hand. Its checksum becomes four interleaved sums combined at the end, so the printed value changes, though it stays a checksum of the same pixels.